In the DeviceNames test "LeaveOutWhatTheDeviceLacks", the "a free area, read through its disk" case entry is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match, so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The case table in LeaveOutWhatTheDeviceLacks has an entry for a free area read through its disk. Today the first line of that entry ends after the `disk` argument, and "/dev/sdb" starts the second line. The formatter probably packs arguments up to its column limit, so it would keep "/dev/sdb" on the first line and leave the rest for the continuation. The neighbouring entries seem to follow that packing already, so this one stands out and would be reported by a format check.

The fix is to rewrap that entry only. Each string, the `free` device and the `disk` and `volume` concatenations stay exactly as they are and in the same order, so the Case struct gets the same values. I won't reorder fields or touch other entries. Nothing else needs to change. The existing test already covers it: its SCOPED_TRACE loop should pass unchanged.